Now that tar and gzip archives can be opened, the command-line tool treats a .tar.gz as a gzip holding one member: the tar file itself. Listing shows a single entry, testing checks only that member, and extracting leaves a bare .tar on disk. Users expect what tar tzf and tar xzf give them: a gzipped tar should list, test and extract as the tar's own entries. The same should hold when converting a .tar.gz to another format, so the result holds the files and not an intermediate tar.

Today CmdList's OnBegin records every offered entry against the outer reader and sets extract to false, so nothing is decoded. OnEnd catches directories and entries the reader cannot decode. Neither CmdTest nor CmdExtract answers the reader's OnNestedTarFile question. With the gzip reader now registered, a gzipped tar therefore comes out as one member. The reader probably only learns that the member is a tar by decoding it, and it asks through OnNestedTarFile whether to descend. Left unanswered, that means no.

For extract and test, the fix is simply to answer yes in OnNestedTarFile. The convert path gets the same handler. The morph code's own removal of the leftover .tar after extraction goes, since the gzip reader now removes the intermediate tar itself. That file name may also be one of the tar's real entries, and it must stay. Listing is harder. Guessing from the gzip header name, or from a .tgz extension, would be easy, but it is not reliable. So in list mode I let the gzip member be decoded: extract becomes true only when the sender is the outer reader and its ArcType is atGZip. I remember that with a flag. If OnNestedTarFile fires, I drop the provisional member entry and clear the flag. The tar's entries then arrive with the inner reader as sender, so ListedEntry must be built from that reader, found by dynamic_cast to TUnBase, or the method column would describe the wrong format. If the gzip is not a tar, the entry pushed in OnBegin stands. OnEnd from the outer reader for that offered member must then be swallowed, or it would appear twice.

The price is that listing a plain gzip now decompresses it. That seems acceptable, because tar tzf does the same. Zip and jar listing keep extract false, so nothing changes for them.

Tests should check several cases. Listing a .tar.gz shows the tar's entries and not the tar. Listing a plain .gz shows its one member exactly once. Extracting and converting produce the files with no leftover .tar, while a real entry with the tar's name survives. Testing reports a verdict per tar entry. The morph test that used a tar archive as its unreadable sample needs a different format, since tar now has a reader.